Today "Add year" in the period selection view always adds the year after the last one. A bookkeeper cannot add periods for a past year that has work in the database but no periods, for example to correct it. The button should honour the year typed in the field when that year has no periods yet. It should refuse years outside a sensible range, and it should confirm when the add succeeds.

Right now OnAddYear takes NextOtpYear(g_lYear), which is the year after the last row in otp, or the current year when otp is empty. It ignores the field entirely. I want to parse m_strYear and use it when that year has no periods. Otherwise I fall back to NextOtpYear. That keeps the old behaviour when the field shows an existing year.

To stop arbitrary years, I add a helper next to NextOtpYear that computes the allowed span. The lower end is the earliest year the database holds work of: the minimum of otp.g, paymar_m.g, and the year of ledmark_provodki.d taken through SqlYear, so it works on every server. If that minimum comes back as 0 or less, I use currentYear. The upper end is NextOtpYear, so the next year is always allowed. The helper goes through ExecuteString with an ok flag, so a failure is reported and OnAddYear just returns.

A test should pin down four cases: a typed past year inside the span gets added, a year below the earliest work is refused with the message, an existing year falls back to the next one, and an empty database allows the current year.